When the device list hits a database error partway through loading, the model is left half-loaded. A failure in the first batch read by start() escapes with the model still in its loading state, and an error during finish() is neither caught nor reported. Every read error should stop the load cleanly and be reported the same way, so the view is never stuck in a loading state.

Right now readChunk() is the only place that catches vb::Error. It cancels the load, emits failed(e) and returns. start() calls readRows(kFirstRows) directly, so a throw there leaves m_loading true while the exception propagates. finish() calls readRows(-1) with no guard and then end(), so a throw skips end() and leaves the model half-loaded. I'll put the catch-cancel-emit logic in one helper, readOrStop, which returns false on error, and use it in both finish() and readChunk(). readChunk() must then check m_loading after it returns, because false can mean either "more rows" or "stopped". readChunk's loop condition also needs m_loading so it stops after a failure. In finish() the m_loading guard comes before the call, so end() runs only when the read finished normally.

start() is different. Its callers, probably LoadDeviceList going through ui::runCommand, expect the error to propagate. So there I catch everything, call cancel() and rethrow, instead of emitting failed. Tests should check that each path ends with m_loading false, that failed is emitted exactly once in finish and readChunk, and that start rethrows the error.